When the settings file has no column widths, the contents list opens with fixed pixel widths for every column in the folder and volume views. These widths fit neither the headers nor the real names and numbers, and the same thing happens whenever a stored width cannot be read. A column the user has never sized should fit its header and its texts. A width the user did set should still come back as it was saved.

Today `Environment` carries plain `double` arrays that default to fixed widths such as 115 for Name and 150 for Volume name. `loadEnvironment` falls back to those defaults with `value_or` when a key is missing or is not a whole number. Because of this, the loaded data can't tell "never set" apart from a real width. The list then resizes every section to whatever numbers it holds. So I'm making both arrays `std::optional<double>`, defaulting to empty, and reading each key straight from `values.whole`. An unset or unreadable width stays empty, and the contents list fits that column to its contents. That happens when the columns are shown and again after a model reset. When widths are saved, only the ones the user actually set are written back. I'm not adopting a "fit if equal to the default" rule, because a user could legitimately choose the same width as the default.

The settings tests need updating. When no file exists, the loaded `Environment` should compare equal to a default-constructed one except for `lastLoadedFile`. That also checks that no window value and no splitter value appear. In the bad-values test, the file column array should be nullopt for the word "wide" and 80.5 for Size. The tail entries for "1e999" and "12px" also read back as nullopt. A negative value such as -3 still parses as a width, and the non-numeric `SplitterLeft` stays unset.